When a PSD states a tiny resolution, such as 0.01 pixels per inch, the import shows printed sizes of kilometres. Any resolution below one pixel per inch should be treated like a missing one and fall back to the default of 72. Grey files are read as RGB, and the import facts then call them RGB. The user should see that the file itself is grey, even though the work is done in RGB.

In Describe, the dpi used for SourceDpi and the centimetre sizes comes from file.resolutionPpi. It is used only when it is positive and finite; otherwise kDefaultPpi is used. A value like 0.001 passes that test, and dividing the width by it gives absurd sizes. I want a floor of kLowestPpi (1.0). I also want the rule in one named function, EffectivePpi, declared in the header. Other code, such as a dialog or a test, can then ask what resolution an import will use without copying the condition. I keep the comparison as statedPpi >= kLowestPpi together with std::isfinite. A NaN fails the comparison anyway, and infinity is caught by isfinite. Zero, negative numbers and the "none" case all land on 72. Exactly 1.0 is still accepted.

For the colour mode, ImageMode only ever becomes 3 or 4, because grey is read as RGB. That loses what the file actually was. I store the header's mode as a new SourceMode, cast to int16, on ImportedDocument. moveInto then copies it to Document, and Document needs the field too. showImportFacts can then print "Gray" when SourceMode is 1. Tests should check the following. A resolution of 0.5 yields 72 dpi and cm sizes derived from 72. A resolution of 1 is kept. NaN and 0 fall back to 72. A greyscale file carries SourceMode 1 while ImageMode stays 3.